Two things go wrong at the edges of a session today. When the service cannot be reached, the app forgets who is signed in: the current user comes back empty even though a valid stored session exists. When the service itself ends a session, for example by refusing the token after a refresh, the app only flips to signed out. The previous user's cached data can stay on screen, and nothing tells the user why they were signed out. The app should keep showing the stored user while offline. A session the service ends should wipe that user's data and give a plain reason, which clears on the next sign-in.

Right now `fetchCurrentUser` looks only at whether `/api/auth/me` returned a `user` object. If it did not, the entry resolves to null, whatever the cause. A 401 and a request that never reached the service end up the same, so a network outage looks to the UI like nobody is signed in. In `initialize`, the auth-state handler treats every `SIGNED_OUT` the same way: it calls `setAuthState(false, false)` and does nothing else. `signOut` clears the cache on its own success path, but a sign-out started by the auth layer, such as a failed refresh or a refused token, never touches the cache. So whatever the last user loaded stays there.

For the offline case I keep the rule narrow. If the reply has no user, `httpStatus` is 0 and `m_auth` holds a current session with a non-empty `user`, I build the record from that stored user: id, email, and `username` and `display_name` from `user_metadata`. I mark it `fromStoredSession`, since it carries no status, and views should know it is second-hand. Any real HTTP answer without a user, 401 included, still resolves to null. Otherwise an offline fallback could hide a session the service has truly rejected. The mapping goes in a static helper next to `currentUserFrom`, so it can be tested without a network.

For service-ended sessions, the handler needs to tell the user's own sign-out apart from one it did not ask for. A flag, `m_signingOut`, is set just before `m_auth->signOut()` and cleared in its continuation. It covers the whole window in which the auth layer could emit `SIGNED_OUT`. When `SIGNED_OUT` arrives while we were authenticated and the flag is not set, I store `sessionEndedText()` as the reason. I then set `currentUserKey()` to null, so anything watching that entry sees it empty first, and then clear the cache. Requiring `m_authenticated` keeps a startup with no session from showing a bogus "session ended" message. Only `SIGNED_IN` clears the reason. `INITIAL_SESSION` and `TOKEN_REFRESHED` leave it alone, so the message stays until someone actually signs in again.

I also need a way for outside code to end a session the service no longer accepts without calling the backend logout, which would fail anyway. `endRevokedSession` just calls `m_auth->signOutLocally()`. The resulting `SIGNED_OUT` then goes through the same handler, which sets the reason and clears the cache. Probably `ClientCore`'s 401 handling calls this after one refresh has not helped. That wiring, and whether `signOutLocally` emits `SIGNED_OUT` reliably, still needs a check.

The header needs a `signedOutReason` property that notifies on `authStateChanged`, so QML can show the text. It also needs the static `sessionEndedText()`, so tests and views compare against a single string. `setAuthState` emits that signal, and probably only when something changed. In a call where authentication was already false, a changed reason alone might not notify, which is worth confirming.

Tests should pin the following. One refused token triggers a single refresh and leaves the user signed in with an empty reason. A second refusal after that refresh signs out, sets the reason to `sessionEndedText()` and leaves no stored session. A user-initiated sign-out leaves the reason empty. Signing in again clears it. `fetchCurrentUser` with the service unreachable returns the stored user marked `fromStoredSession`, while a 401 still returns null.